Our tests only run profile writes with temporary files that are unnamed and linkable, or named from the start. A third case goes untested: the file system allows an unnamed temporary file, but it cannot be linked in, as on an old kernel without /proc. Writes and copies in that case must still leave the target whole, with no temporary copy left behind.

Today `TemporaryFile::Create` tries `openat` with `O_TMPFILE` when `g_unnamedAllowed` is set and falls back to `CreateNamed` otherwise. `LinkUnnamed` later links the file in through `/proc/self/fd/N` with `linkat`. The test hook is a single bool, so it can force named temporaries, but it cannot reproduce an unnamed file that fails to link. Nothing exercises that failure path, and I can't take /proc away inside a test.

I'll replace the bool with a three-value setting: Unnamed, Named, UnnamedUnlinkable. A second bool would allow "named and unlinkable", which means nothing. `Create` still tries `O_TMPFILE` for every kind except Named. For UnnamedUnlinkable, `LinkUnnamed` returns false with errno set to ENOENT, which is what `linkat` probably reports when /proc is missing. Whatever the callers do after that failure then runs as it would in the field, though that handling still needs a look. The header comment and the setter's name change to match, so every caller of the old setter has to be updated.

The killed-writes profile test will loop over all three kinds. For each kind, a completed write must leave exactly one entry in the folder. I'll also add a file-copy test that loops over the three kinds. It copies to a new name and over an existing one, then checks the content, mode 0600, and that only the expected entries remain. Both tests reset the setting to Unnamed at the end.